Clip and raw recordings save a pixel size taken from a fixed default for the objective, and they save no wavelength at all. Only the quantity-map TIFF export uses the calibration the user sets on the Measure page. Every recording should carry that same wavelength and per-objective pixel size, so saved files agree with what was measured.

Right now `recordingSettings` fills `pixelSizeUm` from `kestrane::scaleBarPixelSizeUm(settings.objective)` and leaves `wavelengthNm` unset. `ExportMapsClick` gets around this by overwriting both fields afterwards from `Measure->wavelengthNm()` and `Measure->pixelSizeUm(...)`. So the TIFF export is correct, but any other caller of `recordingSettings` silently stores the default scale. The fix belongs where the settings are built, not in each caller. `recordingSettings` only has a `const TForm1&`, and `Measure` probably isn't reachable through it. So I'll give TForm1 two const accessors next to `selectedObjective()`, one for the wavelength and one for the pixel size per objective, each forwarding to the Measure page. Once `recordingSettings` reads them, the overrides in `ExportMapsClick` are redundant and can go.

A test should set the wavelength and the 10x pixel size on the page and check the 10x objective. It should then call `recordingSettings` and expect 633 nm and 0.61 µm. Separately, while in this header, I'll put the ClipSettings include back in sorted order.